On the pupil tab ("Alunno") of the register window, the page gets squeezed when the window is small or the display is scaled up. The score/errors chart shrinks to an unreadable strip, and the pupil's facts grid and the contest list fight for the little space left. The chart, the facts row and the contest list should each keep a usable size. When the window is too small to fit them, the tab should let the user scroll the page instead of crushing its contents.

Right now the pupil page is added straight into the tab widget. The tab hands it whatever height the window has, and the layout divides that among the chart, the facts grid, the legend and the contests table. The chart has a minimum height of 220, but that floor goes into the window's own minimum size, so the page still shares out all the space the window has. My plan is to raise the chart's minimum to 300 and give the contest list a minimum of 200. On its own that only makes a small window's minimum size larger. So I wrap the page in a scroll area with widgetResizable set and no frame. With enough room the page fills the tab as before. With too little room the minimums hold and a scrollbar appears. The facts grid shows a single row, so in the page's showPupil I size its rows to contents and fix its height to the header plus that row plus the frames, so it stops taking or giving stretch.

Wrapping the page changes what the tab widget holds. The two places that switch to the pupil tab call setCurrentWidget(m_page), and that no longer matches any tab. I could ask the scroll area for its widget, but the tab order is fixed in the constructor. The pupil tab comes third, after the class table and the class facts, so index 2 is simple, and I keep it in a named constant in an anonymous namespace. If the tab order ever changes, that constant has to change with it.

The test for Return on the class table compares the tab's current widget with the pupil page, and that no longer holds. It should check instead that the pupil page is visible after the keypress. That still proves the switch happened, because the page is hidden while another tab is current. The test's PupilSheet and QTabWidget includes are probably unused after that.